The clickable label used on the test paper (for question titles, section headings, matching items and strike-out words) carries a very generic class name. That name can clash with another class of the same name elsewhere in the application, which risks duplicate symbols, confusing meta-object data, or the wrong type being picked up. The paper's label should get a name that clearly belongs to the paper code. Its look, object names and click behaviour must stay exactly as they are.

Today ClickLabel is a small QLabel subclass. It sets a pointing-hand cursor, emits clicked() on a left-button release inside its rect, and can switch text colour on hover. PaperBuilder uses it in several places: the question title in header(), the section heading, the matching items in buildMatching, and the word labels in buildStrike. BuiltQuestion keeps arrays of these pointers in matchItems and words, and connectTitle takes one. The scripted applyAction helper reaches into those arrays for its "click" and "strike" verbs. A bare global name like ClickLabel is probably used, or likely to be used, by some other widget elsewhere, and two Q_OBJECT classes with one name would collide at link time or in moc output.

I'll rename the class to PaperClickLabel and leave its body alone. Wrapping it in a namespace would also work, but that would mean qualifying every use and touching the header's forward declarations in a more awkward way. A plain prefix is a clean mechanical rename. Everything that names the type has to move together. That covers the class declaration and definitions, the forward declaration and the two std::array members in the builder header, the connectTitle signature, the constructions in header(), buildSection, buildMatching and buildStrike, the static_casts in buildStrike, the pointer-to-member signal references in the connect() calls, and the local pointers in applyAction. Anything I miss will fail to compile, which is a useful guard.

Nothing should change at runtime. The objectName strings lbl_title, lbl_pp and lbl_nr stay the same, so lookups by object name keep working. A test should build the paper, drive the scripted "click" on matching items and "strike" on words through applyAction, and confirm the same lines, colours and strike-outs appear. It should also confirm that the project links with no duplicate ClickLabel symbols.